Lua scripts can construct an AnimationValue with any component count. A huge or garbage count then allocates a vector of that size at once, which can exhaust memory or crash. Such counts should be refused with a warning, leaving a usable empty value instead of a giant allocation.

Right now the AnimationValue constructor sizes _values straight from componentCount in its initializer list. Nothing checks that count, so whatever a script passes turns directly into an allocation. No animation property has more components than a curve can hold, so Curve::MAX_VALUE_COUNT is a natural ceiling. The animation-creation checks elsewhere are being tightened against the same constant. I move the allocation into the body. If the count is above MAX_VALUE_COUNT, I log a warning through Logger::report and return early, which leaves _values empty. Otherwise I assign the zeros. I would rather log and return an empty value than call Logger::fatal, because a bad script argument should not bring the host down.

The header comment needs updating to describe the empty-on-overflow behaviour. Callers that index into the value probably need a look to make sure they handle zero components without trouble. A test should pin down three things. A count exactly at MAX_VALUE_COUNT gives that many zero components. A count one above gives getComponentCount() of 0. Zero itself stays allowed.